Printing a very long JSON result, such as a large licence list, holds the entire text in memory until it is complete, so memory grows with the length of the list. Output that is held this way should use bounded memory however long it is. Short output should keep the all-or-nothing behaviour, where a failure leaves standard output untouched.

Today printHeldJSON streams every chunk the writer produces into a base::LargeBuffer and writes the buffer to ctx.io.out only after write succeeds. That guarantees a failed read leaves stdout empty, but the buffer grows with the whole document. A large licence list read with EachLicense therefore costs memory in proportion to its size, and the streaming read is supposed to avoid exactly that. I considered dropping the holding altogether, but then a short failing list would emit half an array. Instead I hold up to a fixed cap, kHeldJSON, set to 8 << 20 bytes. When the next chunk would push the held size past the cap, I flush what is held, drop the buffer, and write each later chunk straight to out.

The header comment needs rewording so the promise is accurate: below the cap a failure leaves output untouched, and above it the output ends part way while the command still returns the error. If the text never overflows, the held bytes are written after write succeeds, as before. The exact boundary matters. A chunk that brings the held size exactly to kHeldJSON stays held; only a chunk that would exceed it triggers the flush. Tests should check three things. A failure below the cap writes nothing. Success above the cap produces complete, byte-identical JSON. A failure above the cap still returns the error after a partial write.